The lookup code in the undo journal is not laid out the way the project's formatter lays it out. The `find_if` calls in `take` and `find` are wrapped differently. Reformat them so the file passes the format check cleanly, without changing any behaviour.

`UndoJournal::take` and `UndoJournal::find` each search `edits_` with `std::find_if` and a lambda that matches `edit.id == id`. Today the assignment breaks right after `found =`, and the whole call sits on one over-long continuation line. That is probably no longer what the formatter produces under the current line-length settings. Related sources, such as the undo tests, are also being rewrapped, so this is a formatting pass across the undo work and not a logic fix.

I keep the call on the `found =` line and break after `edits_.end(),`. The lambda then sits aligned under the first argument. I leave the search logic alone, and I don't fold the two identical lambdas into a shared helper, because that would turn a pure format change into a code change. The null and `nullopt` returns stay exactly as they are. No new test is needed. The existing undo tests should keep passing unchanged, and the format check should report nothing for this file.